When a connection string holds a password, the messages and the journal can still show pieces of it, for example when a URI password holds an unencoded "/" or "?" and libpq splits it differently from our masking. libpq's own error texts may quote it too. Messages should show only host, port, database and user, or nothing when the string cannot be read. A password given on the command line, which anyone can see with ps, should draw a warning.

Today ConnInfoForDisplay copies the string and swaps whatever follows "password" or the password in a URI's user part for "***". That only works when my reading of the string matches libpq's. In "postgresql://pbx:s3/cret@db/calls", libpq takes the first "/" as the end of the authority, so "s3" and "cret@db" become host, port or database. A "***" in the password slot then hides nothing. So I stop editing the text. Instead I let libpq parse it and show only host (or hostaddr), port, dbname and user as it read them. Anything CheckConnInfo refuses becomes "(строка подключения не разобрана)". CheckConnInfo refuses strings libpq cannot parse, URIs with "@" past the host, bad percent escapes, and an unquoted space inside a value. Its reason quotes none of the string.

ConnInfoHasPassword drives the command-line warning, kPasswordSeen, in both programs' main. A refused string counts as holding a password when it holds "password" or "@", so the warning errs toward showing. HidePassword masks the named password inside libpq's error text, and ConnectDb's exceptions must not carry it either. The test pins down each display form, and checks that "has a password" matches wherever "s3" appears in the input.